The bet list class on the main window is named as if it were a panel widget. In fact it is a QObject that owns the grid, the statistics panel and the popup-menu actions. Rename it so the name says it coordinates those parts, because the current name misleads readers of the main form and the tests.

Today TMainForm holds a pointer to BetListPanel. It creates the object in its constructor with the context, the wait form and itself, and puts its Grid and Stats widgets into the panels. The class derives from QObject, not QWidget. It builds the BetListView and the StatPanel, attaches the model, and handles refresh, deletion, moving a bet to pending and mark toggling. So it is a controller, and "Panel" suggests a widget you could place in a layout. That is misleading next to Panels and StatPanel.

This is a pure rename and no behaviour changes. In the main form header I swap the forward declaration, the betList() accessor's return type and the member type. The class header and source move to a file with the new name. Every include, the constructor, the method definitions and the pointer-to-member connects, including betDialogRequested in TMainForm, need updating. The test fixtures include the header too and need the new path. What tests should pin down is that everything still builds. The existing main form tests still need to pass through betList() unchanged.